The Postgres start-up tests never check how configuration settings behave when their key, value or auxiliary value holds awkward text: apostrophes as in "O'Brien", quote-and-comment sequences, "' OR '1'='1"-style fragments, block comments, or non-ASCII text including emoji. Such text must be stored and read back exactly as typed. Looking up an unknown key must find nothing, and no other row or table may change. We want these cases covered so that a later change to the settings code cannot quietly break them.

The test class already starts a demo session on the Postgres engine and checks logins, exits and the auditing of an injected user name. Nothing in it sends unusual strings through the settings accessors `Cfg` and `GrabaCfg`. Those are plain text lookups by key, with a value and an optional auxiliary value. I still need to look at how they build their statements. If any of them splices the key or value into SQL text rather than binding it, that code has to move to bound parameters as part of this work.

I'll make it a data-driven Qt test so each hostile string shows up as its own row in the output. The rows are a name with an apostrophe, a quote-then-DROP TABLE-then-comment string, a tautology fragment, a block comment wrapping a quote, and a UTF-8 string. The UTF-8 one mixes accented Latin, an en dash, CJK and an emoji that needs four bytes, and it ends in a quote. That covers quote handling, comment handling and encoding in one place, without a separate test for each.

The assertions matter most. First, `Cfg(text)` on a key that does not exist must return the " " default. If the text were read as a condition, a tautology would match the first row and return its value instead. Second, writing the text as a value under a fixed key must read back unchanged. Third, writing with the hostile text as both key and auxiliary value must return "valor", and the out-parameter must come back equal to the text. Around these I count rows: `TA_CONFIGURACION` must grow by exactly two, `TA_USUARIOS` must not change, and the existing `PERIODO` setting must still read "2026". That last check catches a stray UPDATE hitting other rows.

The session runs with a `RecordingUi`, and the test ends with `VTA_VERIFY_UI`, so no unexpected dialog can slip by. It also asserts that the start produced no exits. Finally, the new slot and its `_data` companion have to be declared in the private slots list.